The port and timeout settings accept any whole number from 0 to 4294967295, whether they come from the map file or the command line. So a port of 0 or 70000 passes, and the mistake only shows up later as a failed connection. The port should be refused outside 1 to 65535, with a message that names that range. The command-line options should be checked strictly as well, and a bad value should be refused even when the run would not use it. Timeout keeps its full range.

Today copy_uint reads a map-file member as an unsigned 32-bit number. It treats null as 0, booleans as 0 and 1, and cuts reals to their whole part. It refuses anything else with one fixed message: "it must be a whole number from 0 to 4294967295." Every key gets the same bounds, so copy_uint has no way to refuse a port of 0 or 65536. The fix is to pass the allowed range into copy_uint, for example as a WholeNumberRange. Both bounds and the message text then come from the range through its requirement(), which keeps one wording for the map file and for the command line. I prefer this to a port-only check after the store, because that check would run after the value is already written, and a stronger value already held for the key could let it slip past.

The header comment has to describe the range parameter. It should also say that a member is refused even when the store already holds a stronger value for the key. Every caller must pass a range: 1 to 65535 for port, 0 to 4294967295 for timeout. Command-line parsing gets a matching check over the numeric options, probably from a shared table, with "--port" or "--timeout" in the message.

The existing tests in this file use "port" as a key that takes any number. I switch the refusal test to "timeout" and give every call an explicit full range, so they keep testing how values convert and are not tied to the port limits. The map-file tests should pin down the edges: 0 and 65536 refused, 65535.9 stored as 65535, true stored as 1, null refused for port but stored as 0 for timeout. They should also check that a refused value leaves the store empty.